Creating and closing registration books has gaps. A non-Latin character in a book identifier gets through, so the catalogue stores "?" while the files on disk get the real character. Templates copied in from another machine in upper case, such as a "BASE" folder or upper-case file names, are not found. If the book's tables cannot be made, the catalogue row or stray files can be left behind. Closing the current book can fail to store an unsaved change. After a close, the list can point at the book just closed. All of these should be handled cleanly, with clear messages.

Today a new book is added to the catalogue, and its tables are made by copying the template files and renaming the copies to the book's prefix. Identifier checks already refuse blanks, "/", quotes, a duplicate identifier and names that would share another book's files. A character the catalogue's code page cannot hold is not refused. It probably turns into "?" in the catalogue field, while the file names keep the real character, so the row and the files no longer match. The fix is to refuse any identifier that would not survive the round trip, with the same "Nem megengedett karakter az azonosítóban !!!" message, and to keep what was typed.

Template lookup probably uses exact names, "Base" and lower-case files. On a case-sensitive file system, templates copied from elsewhere as "BASE" with upper-case file names are then missed. The lookup should match names whatever their letter case, for the folder and for each file. A test should rename everything to upper case, create "K4", and check that no box appears, the book's files exist, and choosing the book opens its tables.

Creation has two steps that can fail, and I want each to undo itself. If a copy cannot be made, the user should see "Iktató könyv létrehozás:|Nem másolható az állomány !!!". I can force that by putting a directory named "Ikt_tet.dbf" in the target's place. If a rename collides with an existing file, such as a stray "K5_Ikt_tet.mdx", the engine's reason should show as "Hiba: DBIERR_FILEEXISTS !!!". In both cases the catalogue must hold no row, and the folder must look as it did before, apart from the ".jnl" journals the tables keep beside them. The stray file itself is cleared before that comparison. So creation probably has to delete the copies it already made and take back the catalogue record on any failure. One more creation of "K5", once the obstacle is gone, must then succeed, which shows that nothing half-made blocks a retry.

Closing the current book also closes its tables. If a pending insert cannot be posted, for example on a full disk, the tables must not be torn down and the edit must not be dropped. In the test, a BeforePost hook that refuses stands in for that. The expectation is a "Lezárás:|Hiba: DBIERR_ABORTED !!!" box, tables still open, the book still current, and the half-typed "félbehagyott" title still in the cursor. The current-book state should report it as closed. I need to check that the close step returns the engine's error and does not swallow it.

The closing dialog has two smaller problems. After A is closed, its list drops it, but the cursor may still sit on a stale position. Pressing the action button again must close B, the book now under the cursor, and not try A a second time. That means the list has to be refreshed and repositioned after each close. When the list is empty, a double click on the grid to view a note must give "Figyelem:|Nem hajtható végre !!!" instead of acting on nothing. The test simulates the double click with QTest, so QTest joins the includes.

For the failure cases I use a table of obstruct and clear steps held in std::function, which needs the functional header. Each case clears the recorded boxes before creating the book, then checks the exact message, the catalogue count and the folder content, tagging each check with the case name. The hook in the closing test is removed at the end so that teardown closes normally.